When a damaged installed-packages record is replaced, the log message says "package record(s)" whatever the count. Log lines should use proper singular and plural forms, the same way the other counted messages across the app are being worded, so logs read naturally.

In InstalledPackages::replaceDamaged, the note about a damaged record ends with " with the %1 package record(s) that still read whole", filled in with kept.size(). The "(s)" is a fixed hack, so one kept record still reads as "record(s)". The same pattern turns up elsewhere: leftover archives, catalogue lines, file reports. Those are moving to a shared worded() helper that takes a Wording (here Wording::Log), a context, a %n source text and a count. I want this file to use it too, rather than writing its own one-or-many branch. I include wording.h and pass int(kept.size()), because the count argument is an int and size() is not.

Since the text now carries %n, the number is filled in by the plural handling, and there is no separate .arg. The surrounding lines stay plain strings. A test should damage a records file so that exactly one record survives and check the singular wording. It should also cover several survivors, and zero, where the phrase is not appended at all.